When the plugin cannot even build its error response, for example because memory runs out, the exception escapes. On the receiving thread that kills the process. On the main thread it ends the cycle. Either way the agent gets no answer. A handler that throws something other than a standard exception is not caught either. Separately, once a request arrives, a body that stops sending bytes hangs the cycle forever. Every cycle should still end with exactly one answer, even a minimal 500 error, and a stalled body should be bounded by the request time-out.

Today `handleRequest` starts a detached thread running `receiveRequest` and waits on the cycle's condition variable until the deadline. It then times out, answers a request, or waits for the receiving thread to answer a failed read. Every answer goes through `SendResponse`, either directly in `answer` or via `sendErrorResponse`. Only a `Result` error from `SendResponse` is handled. If building the response throws, nothing catches it. On the receiving thread that is an uncaught exception on a `std::thread`, which terminates the process. On the main thread it leaves `handleRequest` with nothing written. `callHandler` catches only `std::exception`, so anything else a route throws propagates the same way. And after the hand-over `answer` runs with no time limit, so a body read that blocks keeps the cycle open indefinitely.

I want one catch at each thread's boundary that still honours the cycle's ownership rule: exactly one thread writes the answer. So I split each thread's work into an inner function, `runCycle` on the main thread and `receiveAndHandOver` on the receiving one. The original entry points become thin wrappers with `catch (...)`. On the main thread, if the state is `kReadFailed` or `kReadFailureAnswered`, the receiving thread owns the answer, so I wait for `kReadFailureAnswered` and return. Otherwise I claim the cycle by setting `kTimedOut`, which makes a late receiving thread find the cycle over, and send a last-resort answer. On the receiving thread I answer only from `kWaiting` or `kReadFailed`, then mark `kReadFailureAnswered` and notify so the main thread can return. `runCycle` takes a `Cycle&` but must hand the thread a `shared_ptr`, so `Cycle` gains `enable_shared_from_this`.

The last-resort answer cannot allocate, because allocation is what just failed. So I keep a fixed byte string laid out like the other error responses: status 500, the `/errors` broker path, error code `ErrHandlingRequest` and an empty `X-Request-Id`. It goes straight to the raw writer. That needs the raw output, so a new `BindStreams` records it, and `Process` calls it instead of building the server inline. When there is no raw writer, as when a test sets `server` directly, I fall back to a bare 500 through the server. `sendLastResort` is `noexcept` and swallows anything. An atomic `written` flag is set right after each `SendResponse` returns, whether the send succeeded or not. `sendLastResort` checks it with an exchange, so a last-resort answer never follows a response that was already written.

There is an edge case in the path where thread creation fails. That path sets `kReadFailed` and then answers from the main thread. If that `sendErrorResponse` threw, my new catch would see `kReadFailed` and wait forever for a receiving thread that does not exist. I mark it `kTimedOut` instead, meaning the main thread answers. I also add `catch (...)` to `callHandler`, so a non-standard throw from a route becomes a normal 500 rather than reaching the last resort.

For the stalled body, `BindStreams` keeps the input as an `io::FdReader` when it is one. Before `answer`, I set its wait limit to the same time-out, so each wait for more body bytes is bounded while handling itself stays unbounded. This relies on `FdReader` offering `SetWaitLimit`, which I still need to check in the io module. The header needs the io include and the new declarations.

The test should make `FakeServer::SendResponse` throw `bad_alloc` and bind a string writer as raw output. It should cover three cases: a read failure answered by the receiving thread, a handled request, and a time-out. In each case the output must equal the fixed bytes exactly once, and the cycle must end rather than hang.